Installing an update currently needs the whole package in memory: the staged file is read into a buffer, verified, and then written out as the installer. Packages can be large, so this costs far more memory than it should. The staged file can also change between the command's own check and the moment the installer is written, so what gets started may not be exactly what was verified. Installing should work straight from the staged file without ever holding the whole package. The signature must be confirmed against the very bytes of the installer copy that will be run, and a copy that fails must not be left behind.

Today `UpdaterComponent::install` takes the package as a span of bytes. It runs `check_package` over that span, then hands the same span to `write_private_program` to create the 0700 installer in the staging folder. The span comes from `read_staged_package`, which grows a vector in 1 MiB steps until it holds the entire file. Memory use therefore scales with the package. The check and the write also work on the bytes as they were read, not on the file that ends up being started. The staging file itself is open to change between the command's earlier check and this copy.

I want `install` to take the staged file's path and do the verification while copying. I start a `StreamedPackageCheck` from the release's signature, key and version right after checking the install hooks. A bad key or signature then fails as `InstallFault::Verification` before any folder is made. Next I open the staged file and give `write_private_program` the descriptor plus a callback that feeds each written piece to the check. This way the bytes checked are exactly the bytes copied, and at most one buffer is in memory at a time. An alternative would be to verify the staged file first and copy it afterwards. That reopens the gap I am trying to close, so I am not doing it.

Some signature schemes cannot be finished from pieces and need the whole message. For those, `needs_whole_package()` is true, and I map the freshly written copy rather than the staging file, because the copy is the private file that will actually run. I put this in a small `check_copy` helper. If the copy cannot be opened or mapped, I report it as `SignatureMismatch`: a copy we cannot read is treated as one that changed. Opening the source or writing the copy fails as `InstallFault::InstallerFile`, and a lambda keeps those returns short.

The `FileRemoval` guard has to move up so that it is set right after the copy exists and before the check. A copy that fails verification is then deleted along with one that fails to start. `keep()` is still called only after `start_installer` succeeds. An empty staged file probably maps to empty bytes, as the old `IncomingPackage::map` did, and that case needs to still verify cleanly.

The other pieces move with this. `verify_staged_package` and `install_worker` take a path. `read_staged_package` gives way to `open_staged_package`, `read_pieces` and a shared `map_file`, and the callers of the old vector API need a look. Tests should cover several things:
- A bad package yields `Verification`, leaves no installer file behind, and never calls `start_installer`.
- Both the streaming and the whole-package signature kinds pass on a good package.
- A missing staged file gives `InstallerFile` with the system error.
- A successful install starts the shell with the copied path and the expected arguments.